vuvactl needs batch printing driven by data files. Some batch commands, or some invocations of them, only read a local file and must not open a line to the printer. Today a command is either always offline or always connects, with nothing in between. The new batch family should appear in --help with the others.

Right now Command carries two fixed flags. `connects` means the command detects the speed itself, so run rejects --speed for it. `offline` means it works only on this computer, so run skips connect entirely. Both are decided once per command, not per invocation. A batch command that sometimes prints and sometimes only inspects or validates a data file cannot be described by either flag. A separate command name for the local case is one option, but it would split one workflow in two. So I'll give Command an optional predicate over the arguments and an `isOffline(args)` helper that ORs it with the plain flag. Commands that never set the predicate behave exactly as before, and the default-constructed std::function keeps the aggregate initialisers elsewhere valid.

The callers in run must switch from `offline` to `isOffline(o.args)`. The --speed refusal for `connects` commands should also not apply when this invocation is offline, since no detection happens then. I also declare batchCommands and add it to allCommands so --help lists it last. Tests should check that a batch command given local-only arguments never calls connect and accepts --speed without complaint. They should also check that the same command with printing arguments still connects, and that commands with plain `offline` are unaffected.